The nginx test server can only serve files at full speed, so tests cannot reproduce a slow link. That leaves untested any download behavior that depends on transfers taking real time. I want a way to start the test server with a bandwidth cap on each response, with the default staying unlimited.

Today nginx_server_t is built from only a root path. It serves that directory and throws std::runtime_error if nginx does not start, with nothing that shapes bandwidth. Tests that need a slow transfer, for example to exercise progress or timeouts, have no way to get one. I'll add a std::uint64_t rate_limit argument in bytes per second that defaults to 0, so existing callers keep working and 0 means no limit. The generated config probably needs to emit limit_rate only when the value is nonzero; that config code still needs a look. limit_rate applies to each request, not to the server as a whole. The comment should say so, because concurrent transfers each get the full rate.

The header may need <cstdint> included. Tests should check that a file served at a known rate takes roughly size divided by rate to arrive. They should also check that 0 leaves transfers unthrottled.